Layer usage flags and layer states (on, off, working) are spelled several ways across the code. Some places use local aliases, some use bare strings like "Wk :" and "On :", and the DXF code has its own copies. One spelling should be used everywhere, so the layer list and the comparisons on it cannot drift apart.

Today a header declares kUsedYes, kUsedNo, kStateOn, kStateOff and kStateWorking as four-character texts. kUsedYes is already just an alias for kLayerUsedText. Meanwhile the DXF stage and reader, MatchPropertiesClick and AppendLayerNameRecords write "Wk :" and "On :" as literals. The layer code depends on exact string equality: SetWorkingLayer and ShowOrHideLayer compare LayerState against the on text, and MatchPropertiesClick looks for the working text. So a single respelled character in one copy would quietly break hiding or working-layer tracking. I could just repoint the old aliases at the shared texts. Instead I'll drop them and use kLayerUsedText, kLayerUnusedText, kLayerOnText, kLayerOffText and kLayerWorkingText directly, so only one name exists per meaning.

RebuildLayerTable, ResetLayers, HideOrDisplayAll, MarkLayerUsed, the loaders and the DXF paths all need the switch. Every old name must be gone before the aliases are deleted, or the build fails. I still need to check that the shared constants hold the same texts the literals had, because LayerLine probably prints them into the list. A test should load a DXF file and rebuild the layer table. It should confirm that layer 0 becomes working, the others become on, used and unused flags are set correctly, and toggling a layer still flips between on and off.